T-SQL triggers need to be reliably understood and printed back. For CREATE and ALTER TRIGGER, the parser should keep the trigger's parts: the target table, whether it fires FOR, AFTER or INSTEAD OF, the list of events, and options such as WITH ENCRYPTION and NOT FOR REPLICATION. Body statements should point back to their trigger. The readable description should lay the head out one clause per line, followed by the indented body. Function WITH options should print joined by their commas, with no stray spaces. This behaviour has no regression coverage today, so a change could silently break it.

The T-SQL statement tests end with the EXECUTE printing case. Nothing checks how a trigger statement is split into its parts, so I want coverage at the same level as the existing tests. I also want coverage of the text form of a function's WITH option clause. Both sit in the same tests namespace, and they use the Check, Tok and Utf8 helpers the file already relies on.

For triggers I am writing one table-driven test. Each case gives the SQL, the expected TriggerTiming value (0 for FOR, 1 for AFTER, 2 for INSTEAD OF), the events as space-joined token text, and an optional expected description head. The three cases cover different ground. The first is a plain CREATE with two comma-separated events. The second is an ALTER with schema-qualified names and a mixed-case "After", which checks keyword matching ignores case. The third is an INSTEAD OF trigger with both WITH ENCRYPTION and NOT FOR REPLICATION, because those clauses sit on either side of the timing and are easy to misplace. For each case I want the script to produce exactly one statement with no error. It must cast to TMssqlCreateTrigger, Parse must return 0, TableNameToken must be set, and there must be one body statement whose Statement points back at the trigger. That back-link matters because later analysis of the body probably needs to know its owner.

The description check compares GetSqlDesc against the expected head plus the body statement's own GetAsText. I don't hard-code the body's printed text, because then this test would fail whenever SELECT printing changes. The head uses "\r\n" line breaks and a two-space indent before the body. The events print as "INSERT,UPDATE", with no space after the comma. I leave the description unchecked for the ALTER case. The important thing there is the timing and the qualified names, and I would rather not pin down how an ALTER head prints until that is settled.

For the WITH function option I build the node by hand instead of parsing a CREATE FUNCTION. That keeps the test about one thing: how GetAsText joins items through each item's SeparatorToken. I still call Check first so a driver exists. Tokens go into a TSourceTokenList created with true, which probably means the list owns and frees them. Each option is a TLz_DummyNode holding its words. The first option has no separator, and the later ones carry a "," token, so the expected output is "WITH RECOMPILE,EXECUTE AS OWNER,RETURNS NULL ON NULL INPUT". That includes multi-word options, which must keep their inner spaces while the commas get none.

One thing needs care. The dummy nodes are created with the option node as parent, and they are also pushed into a stack-local TLz_List. Both could try to free them when they go out of scope. Clearing list.Items at the end probably avoids that double release, but I should check who actually owns those nodes before relying on it. Any fixes these tests expose in the trigger parser or the option printer belong in the implementation files, not here.